The changelog-page filter keeps its own private ASCII lowercasing helper. The message-box code also folds case itself, with its own loop over std::tolower. We want one shared ASCII case-folding routine used everywhere, so section names like [Pages] and [PageTypes] and page types like "Changelog" compare the same way the rest of the project compares text. Behaviour must not change.

Right now WithoutChangelogPages lowercases with a file-local Lower. It changes only 'A'..'Z' and leaves every other byte alone. It uses this for the bracketed section name, which picks "pages" or "pagetypes". It also uses it on each trimmed pagetype line, which it checks against "changelog". A shared header, platform/ascii_case.h, already exists or is being added alongside. It provides AsciiLower, and the compiler already calls AsciiLower for its own-icon path check. The message-box code is moving to SameIgnoringAsciiCase from the same header. So I'll drop Lower, include the header, and call platform::AsciiLower at both sites. The long section-name line now wraps.

I'm keeping the lowercase-then-compare form here rather than switching to SameIgnoringAsciiCase. The section name feeds a two-way choice against fixed lowercase literals, so lowering once reads best. One thing I still need to check is that AsciiLower really is ASCII-only and not locale-aware like std::tolower. Otherwise high bytes in page lists could fold differently. The existing tests for dropping changelog pages should still pass. A useful test would mix cases in both [PAGETYPES] and "ChangeLog" and confirm both the matching type line and its page line are removed.